Skin objects speak their own state vocabulary today: a separate font-state enum for font lookup, and raw numeric codes (0, 5, 6, 7, 8) in a public field. The rest of the program uses a shared visual-state type. Font lookup by state should take that shared type, and one place should do the code conversion so the two vocabularies stop drifting apart.

The skin object base declares its own FontState enum (Normal, Hot, Pressed, Focused, Disabled), and the virtual state_font takes it. The overrides in TSeActiveObject, TSeActiveBitmap and TSeTextObject branch on it. Separately, the object carries a raw uint8_t state documented as 0/5/6/7/8. That makes two vocabularies beside the toolkit's VisualState, and every caller has to translate. I'm replacing FontState with VisualState in the base and in these three override declarations. The code stays the skin's number, since the painter sets it on subtrees, so I'm renaming the field to state_code and adding two converters plus a state() accessor. I'm not changing the numbers themselves.

The edge cases are in the converters. kDefault has no code of its own, so it maps to 0. Any unknown code reads back as normal. A test should check every VisualState against its code, and sweep all 256 byte values on the way back. Existing state-font tests move to the new enum, and uses of the old field probably need a look.